Several main-window commands do nothing yet. Edit CNC file asks for a file and then drops it. About opens nothing. Close program skips the fading splash. Closing the window can also lose an edited program text without warning.

These commands should reach their windows. Edit should load the chosen file into the program text window without processing it. About should show the about window in front, not modal. Before the program ends, changed text should be offered for saving, and the program should stay open if that save fails.

Today btnEditClick runs the open dialog and returns without doing anything with the name. mnuAboutClick and mnuCloseClick hold only placeholder comments, and mnuCloseClick just calls close(). The main window cannot reach the about box, the splash or the program text window, because they are created after it in main. So I give it a small struct of non-owning pointers that main fills in through a setter, the same way SetToolWindow works, rather than having TForm1 own them. Every call goes through a null check, so a main window with no companions set keeps its present behaviour.

The close path needs care. Closing by the title bar does not go through mnuCloseClick, so the save prompt belongs in closeEvent. I add a helper that asks the text window to close only when it is visible and reports whether it actually closed. A failed save returns false, and then the close event is ignored. mnuCloseClick checks the same helper first, then runs the splash's ShowAndWait, then calls close(). By then the text window is probably hidden, so closeEvent does not ask a second time.

Tests should pin down these cases. Edit loads the chosen file into the text window and leaves CurrentFile empty. A cancelled edit leaves the text window hidden. About is visible and not modal. Close asks exactly once, runs every splash tick and leaves the file untouched when the answer is No. A failed save keeps both the main window and the text window open.